This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and the template declaration for Result is split across two lines. It should be reformatted to the house style so it stops producing formatter noise in unrelated changes. There should be no behavioural change.

Right now Status and Result put their public and private labels at column zero relative to the class body. The template parameter list for Result sits on its own line, above the class keyword. The rest of the code probably gets formatted with an indent offset for access modifiers and with short template declarations kept on one line. So this file stands out, and any edit to it drags in formatting churn. I want to apply that style here: indent access specifiers by two spaces and merge "template <typename T>" onto the same line as "class Result".

This is purely whitespace and layout. The constructors, the ok/operator bool logic, message accessors, and the optional-backed value storage all stay as they are, so semantics are untouched. I'm not hand-tuning other files. If the formatter configuration needs adjusting, that goes elsewhere. No new test is needed. The existing build and any tests using Status and Result should pass unchanged, and a formatter check run over this file should report nothing.